Alpha export spends time clearing every set's whole picture to transparent before drawing it, even when the picture it is given is already fully transparent because only the rows the previous set touched were cleared. It should render the same picture without that redundant full-image clear, so exports of many sets run faster.

Today renderSet, and renderSubtitleSet under it, always wipes the whole image with draw::clearTransparent for the AlphaExport target before drawing the strips. The export worker, which now takes its canvases from a pipeline and tracks the row range each set draws into, can hand over an image that is already fully transparent. There the full clear is wasted work on every set. I do not want to change renderSubtitleSet's public signature or its behaviour for the preview and colour targets. So I am adding a header entry point, renderSetOnTransparent, for the AlphaExport case only. Both it and renderSubtitleSet forward to an internal drawing routine that takes a flag, and the flag only skips the initial clear.

For an out-of-range k, the new entry point should behave like renderSet: the set is drawn with empty lines and the style's own position. In range, it should use the set's resolved Y. The caller must really pass an image that is transparent everywhere. The header comment states that contract. A test should check that rendering a set onto a transparent canvas gives the same pixels as renderSet with AlphaExport, including when k is out of range.